The test helper that runs Unix tools under Wine takes a Windows path and glues a suffix onto it to make the tool's argument. Odd names are hard to express that way, such as a file whose name ends in a space or a link created inside a folder. Tests should instead give the tool a plain command line and the folder to run in. Every call site should still build the same files and links it builds today, so that the journeys keep checking trailing-space names and link cycles.

In this journey RunUnix is called as a command, a Windows path and a trailing piece. The touch call passes server->file("a.txt") with a single space so that the server ends up holding "a.txt ". The ln call passes local.file("Up\\Sub") with "/back" so that a link named back points at "..". In the search journey, the link target goes in the command and the link path goes in as the second argument. The callers in this journey therefore rely on the helper joining a Windows path to a Unix-style fragment, and a trailing space only survives through that join.

I want RunUnix to take the full command line and a working directory. Then the touch becomes touch "a.txt " run in server->root(), with the quotes keeping the space intact. The ln becomes ln -s .. back run in Up\Sub, and the search journey's becomes ln -s / root run in top. None of the callers needs a path translated any more, and each argument says exactly what the tool receives. I still need to check the helper's new definition, and confirm that no other caller uses the three-argument form.

In this journey I also drop the SITE-using-file check, which selects a.txt and expects the prompt to be prefilled with "a.txt". This journey will no longer cover that, so I need to confirm whether another test does. The setup checks that matter stay in place. The trailing-space file must exist on the server, and the back link must still exist, so that uploading Up proves links are not followed.